The link session owns only the command set's memory and the transfer buffer. The host copies of the handpiece records live somewhere else, so a clean start does not reset them. The session should own those copies too, so that replacing it resets all handpiece-side state at once.

Today LINK_session holds HOST_state Host, which carries the host copy of COMM_USB_host and the status poll's memory, plus the qbyXfer_buffer byte array sized by XFER_BUFFER_SIZE. Per the header comment, the session is the one thing a caller swaps out for a clean start. The host copies of the handpiece records are not inside it: both the copies that identification fills and the copies of the records the transfers move. So swapping the session would probably leave stale copies from the previous release or connection behind. I add two default-initialised members, HOST_copies Copies and XFER_copies Xfer, from model/host_copies.h and link/xfer_copies.h, and I update the header comment to match. I keep them as separate members rather than folding them into HOST_state, because they belong to different layers.

The code that reaches those copies through their current owner still needs a look, so that it goes through the session instead. A test should check that a freshly built session has empty copies.